Photos from phones often come as HEIC, AVIF or WebP, and the main window turns all of them away as unknown formats, so users have to convert them before they can drop them in. Taking these formats in should be an option in the Settings menu, off by default and remembered between runs. While it is off, the refusal message should tell users where to turn it on.

Today the Settings menu holds only the checkable KeepGoingItem. RejectionReason decides on a path without knowing any user choice. PictureDialogFilter is static and lists only kSupportedExtensions. I am adding a second checkable item, MoreFormatsItem, below KeepGoingItem. It is loaded from and saved to the extension section through a moreFormats field, in the same way as keepGoing. TakenFormats reads the check state and passes it on to RejectionReason. PictureDialogFilter becomes a const member so that it can add kMoreExtensions when the item is on. I am not keeping a separate flag, because a second copy of the state could drift from the menu. When a refused path is one that MoreFormats::On would accept, the message gets a closing hint line.

In the main window test, I pin down the Settings menu's actions in their exact order and the new caption 「HEIC・AVIF・WebP も読み込む」. The menu bar height checks and the form size check still have to pass. Separately, the drop intake test covers a mix of TIF, HEIC and WebP refusals while the option is off, and checks that the hint appears after the list.